Opening a file with its associated desktop application can end up opening the wrong file, or none, when the file's name is not plain text (for example, bytes that are not valid UTF-8 on Linux). The desktop must be handed exactly the file meant, every byte of its name preserved.

Today PlataformaQt::Shell takes only a QString path. For a .bat it calls AbrirLote, which probably reads the target back out of the batch file's text. It then opens that path through QUrl::fromLocalFile. A name that is not valid text has already been turned into U+FFFD by the time it is a QString. So "Mal\xff.png" and a file really named with the replacement character look the same, and the desktop may open the other one. The fix is to let callers pass the native std::filesystem::path alongside the batch path, and build the URL from that. On Unix I percent-encode the raw bytes, keeping '/', and use QUrl::fromEncoded in strict mode. On Windows the wide native string converts cleanly. Relative paths are made absolute first.

Shell's signature changes on the base Plataforma interface, in the Qt implementation and in the test double. The double should record the path it was handed so tests can check it. Every caller of Shell needs a look, so that it passes the native path it already holds rather than one rebuilt from text. I also declare UrlDeArchivo in the header so it can be tested directly. A test should check that a name containing a 0xff byte yields a URL whose local file has the same bytes, and that it differs from the URL for the U+FFFD name.